After a transfer is interrupted, for example a receive cancelled right after its data request went out, the Info command's silent device query can report wrong details. The device's answer to the cancelled request is still waiting at the serial port, and the query reads it instead of its own reply. The query should ignore whatever an earlier exchange left behind and report the terminal's real boot loader, hardware and firmware.

As I read it, QueryDevice opens a port from the factory, sends its own requests and takes the first bytes that come back as the reply. When a receive is killed after BuildDataRequest went out, the terminal still answers. That answer sits in the port's input with nobody reading it. The next query probably picks up those bytes and parses them as its own answer, so the boot loader, hardware and firmware fields come out as leftovers. I want the query to throw away pending input after opening and before it sends anything. I prefer that to recognising and skipping a data frame, because a leftover may be only part of a frame and a parser for that would be fragile. I still need to check that the simulated port keeps the unread answer after the first port instance is destroyed. Otherwise the test could not show the problem at all.

An answer that is still arriving after the discard is a remaining edge case. In the test the clock is advanced by 100 first, so the whole answer is already waiting. The test opens a port on a DeviceModel, writes a data request for record 7, advances the clock and drops the port without reading. It then expects QueryDevice to return "B1.3", "ZRK-71/02 " and "V2.04".